Building the main window code, its tests and the PDF export against current Qt 6 produces a stream of deprecation warnings, one for every `u"..."_qs` string literal. Some of these files use the literal dozens of times. The noise buries real warnings, and a build that treats deprecations as errors fails outright. Later Qt releases will also drop the old literal entirely. The string literals should follow Qt's current, supported form so these files compile cleanly. Every caption, object name, title, hint and message must stay exactly as it is today.

Right now this file builds its actions, menus, toolbar and central splitter with `u"..."_qs` wherever it needs a QString. That covers object names like "NewAction" and "Splitter1", the Japanese menu captions such as "ファイル(&F)", the about-box text chained with `.arg(QApplication::applicationVersion())`, and the regular expression that strips the accelerator and trailing dots from hints. The same literal appears throughout the main form's construction and title code, the test fixture, and the PDF export's error messages.

The problem is not with any of these strings. It is the literal operator itself. The global `_qs` suffix is deprecated in newer Qt 6. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless a translation unit brings it in. So the fix has two parts in each affected file: a `using namespace Qt::StringLiterals;` directive, and a rename of every `_qs` suffix to `_s`.

I considered the other form the code already shows: `AppTitle` is built with `QStringLiteral`, and the tests use it for the samples path. Converting everything to `QStringLiteral(...)` would also remove the warnings. But it is far wordier in the long `connect` lists and menu setup, and it makes lines like the about-box call harder to read. `_s` is the direct successor to `_qs` and produces a QString the same way, so the change stays mechanical. Existing `QStringLiteral` uses can stay as they are. I place the using-directive at file scope just after the includes and before the anonymous namespace, so it reaches the helpers there and the member functions below.

Several things must behave exactly as before:
- `_s` yields a QString just as `_qs` did, so `.arg()` on the about text and `+` with `AppTitle` in `titleFor` keep working.
- The regex passed to `hint.remove` receives the same pattern.
- The non-ASCII captions are still UTF-16 `u""` literals, so their encoding is untouched.
- Object names matter most. The tests and other code look widgets and actions up by name, for example `findChild<QLineEdit *>` on "CuNameEdit" and `action("UndoAction")`. A typo during the rename would silently break a lookup, so I leave every string body untouched and change only the suffix.

The same treatment goes into the main form's constructor and title code, the main form test, and the PDF export's `write`. Each gets the directive and the suffix swap. I should search the whole project for any remaining `_qs` so no file is left half-migrated. If a file still uses `_qs` but gains the directive, it keeps warning. If a file uses `_s` without the directive, it will not compile. I also need to check that the project's declared minimum Qt version actually provides `Qt::StringLiterals`. If it allows something older, the minimum has to rise with this change.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests already pin what matters:
- `titles` checks the "[新規] - Torvane" and "<更新>" window titles.
- `startsWithoutFile` and `startsWithFile` check the title, the UndoAction enabled state, and the slip defaults.
- Name-based action and widget lookups run through the fixture.

Those tests should pass unchanged under the renamed literals. Beyond that, the useful check is a build with deprecation warnings promoted to errors. It confirms that no `_qs` remains in these files.